The test `unwritableSettingsKeepTheDialogOpen` cleans up after itself by hand. It deletes the settings file, puts a folder in its place, and removes that folder partway through. If a check fails or the test exits early, the folder stays behind and breaks later tests. Cleanup should be reliable on every exit path.

Right now the test takes the settings file path from `CKRVSettings::Open()->fileName()`, removes the file, and creates a directory at that path so that saving fails. It only calls `QDir().rmdir(path)` after `PressOk` returns. If anything between `mkpath` and the rmdir aborts the test, the directory is left where later tests expect a settings file. The same setup and teardown would also have to be copied into any other test that needs unwritable settings.

I'm moving this into an RAII guard, `DialogDriver::BlockedSettingsFile`. Its constructor sets up the block and its destructor removes it, so the folder is gone on every exit path. The guard still needs to be written in the DialogDriver helper. It should probably verify that the directory was created and restore a clean state afterwards. The guard now lives until the end of the scope instead of being removed before the assertions, but the assertions only look at `message` and the dialog's visibility, so the test still checks that the "could not be saved" message appears and the dialog stays open.